The player strip under the 3-D view does not lay out its controls properly under GTK. The frame slider and the motion-controller box take fixed percentages of the strip's height, so the slider can be squeezed and the box can cut off its label or choice. The choice inside the box gets more constraints than can be satisfied at once. The row of transport buttons and the speed spin can run past the slider's width. The frame number above the trough wastes the strip's little height. I want every control at a sane size at any window size, with nothing overlapping or cut off.

Today `PlayerPanel` places everything with `wxLayoutConstraints`, and `OnSize` just calls `Layout()`. The slider sits `kPlayerGap` from the top-left, 75% of the strip wide and 50% of its height. The controller box hangs from the top-right, 20% wide and 75% tall. The choice gets centreX, left, right, width, top and bottom all at once, and the existing comment admits this is more than the layout can meet. The transport buttons keep their own sizes: "<<" sits under the slider's left edge and is stretched down to the bottom margin, and each later button stands `kPlayerGap` right of the one before. The speed spin follows them, at least `kSpeedSpinWidth` wide. None of these numbers looks at what GTK actually needs. A scale with `wxSL_LABELS` may want more than half the strip. The box's height has nothing to do with the choice inside it. The button row can run well past the slider.

Trimming the constraints would not really help, because the constraint system cannot say "at least the best size". I will drop it and write a `LayOutControls` that computes rectangles directly from best sizes. It runs from the constructor, from `OnSize`, and from `UpdateControls` after the controllers are listed, since a longer name widens the choice's best width and so the box. The page panels are moving the same way, using shared helpers for the choice inset, the gap under the box's label, and the narrowest width GTK will draw a widget. I can reuse those here so the box and choice look the same as on the pages.

The box is the widest of three widths: its percentage share of the strip, its own best width (so the label shows), or the choice's best width plus twice the inset. It stands at the right edge. The choice sits below the box's top by the larger of the fixed offset and the label height that `GetBordersForSizer` reports. It takes its best height, and the box ends `kPlayerGap` below it. The slider is its percentage share wide, but never reaches past the box and is never narrower than GTK draws it. Its height is its best height, capped by what is left after the button row, and never less than 1.

The buttons share the slider's width minus the spin and the gaps. Each is at most the "<<" button's best width and never narrower than the largest of the widths below which GTK will not draw them. All buttons share one row height, the tallest best height among them and the spin, and the spin is centred vertically in that row. I clamp to at least 1 because the strip can have no size yet when the constructor runs.

To save height, I will put the frame number to the left of the trough. wxSlider on GTK is a container holding the `GtkScale` plus range labels, so I walk its children and call `gtk_scale_set_value_pos` on the scale. I guard with `GTK_IS_CONTAINER` in case the handle is the scale itself or something else, and then call `InvalidateBestSize` so the new shape counts. That means including `gtk/gtk.h` and dropping `wx/layout.h`.

A test should build the real main frame on Xvfb at the program's size and check the strip's geometry. Nothing should overlap: the slider and button row stay left of the box, and the choice lies inside the box below its label. Every control should be at least as large as GTK draws it, both at the default size and after resizing. Listing a long controller name should widen the box, and no GUI-library assertion should fire.